The processor's session tests reach straight into its internals: the parameter state, the A/B compare object, the undo manager and the user preset store. Each test file also keeps its own copy of a small "set this parameter to a plain value" helper. That ties the tests to how the processor happens to be built, so the processor cannot tidy or hide those members without rewriting every test. I want the session-state tests to drive the processor only through its intended surface and one shared test helper, with every check still saying exactly what it says today.

The session-state tests currently treat the processor as an open struct. They read and write `valueTreeState.state` for preset selection and analyser properties. They flip slots with `abCompare.toggle()` and inspect `abCompare.captureCurrentState()` and `getInactiveState()`. They ask `undoManager.canUndo()` and save presets through `presetStore`. The fixture also has its own static `setValue` that looks up a parameter and calls `setValueNotifyingHost` with the plain value converted to 0..1. The concurrency and program tests each carry the same helper under other names, `setPlain` and `set`.

The need is to decouple the tests from these fields so the processor can stop exposing them. I move the tests onto named operations instead. `getParameterState()` covers the value-tree state, and `getSlots()` covers the A/B snapshots that tests compare. `getActiveSlot()`, `selectSlot()` and `copyToOtherSlot()` cover the slot actions, `canUndo()` covers the undo history, and `getUserPresets()` covers saving presets. The duplicated plain-value setter becomes one `test::setParameter` in a shared support header, `plugin/ProcessorTestSupport.h`. That header replaces the direct include of the processor header, so it probably has to pull that header in itself.

Instead of adding a toggle method, I express the toggle as `selectSlot (1 - getActiveSlot())`. Another approach would keep `toggle()` on the public surface. But choosing a slot by index is the more general operation, and it matches `getActiveSlot()`, which the tests already assert on. Writing "the other slot" out at each call site is slightly more verbose. In exchange, the processor keeps one way to change slots. I keep `getSlots()` for the checks that need to see both snapshots, such as `captureCurrentState` and `getInactiveState`. Those checks test how the session is stored, and a thinner accessor would weaken them.

The risky part is behaviour. Several tests depend on a slot change acting exactly as `toggle()` did. `aRestoreLeavesNothingToUndo` needs a gesture plus a slot switch to leave something undoable before the restore clears it. The analogue-matched test needs a slot switch to leave the instance-wide setting alone. `aSavedSessionComesBackWholeInAFreshInstance` switches back after a restore and expects band1 gain at -4. So `selectSlot` with the other index has to behave like the old toggle, undo recording included, and that still needs a look in the processor. Likewise `canUndo()` must report the same history that `undoManager.canUndo()` did. It must not report some separate history. The program tests in another file still call `undoManager` through the parameter state for undo and redo, which suggests both paths reach the same manager.

Beyond this file, the same substitution goes through the concurrency tests, the factory-program and undo tests, and the editor tests. Each loses its private setter or switches to the accessors. The processor has to provide every accessor with the constness these call sites use. For example, the fixture's `selection()` is a const member. It reads `processor->getParameterState().state` through a `std::unique_ptr` member, which does not make the processor const, so a non-const accessor is probably fine there. The shared helper must keep the plain-to-normalised conversion and notify the host exactly as the old setters did. Some tests depend on the tree lagging behind the parameter, for example the host-thread save test that expects `value="6.0"`.

No new assertions are needed. The tests should pin down the same facts as before. Whole sessions come back in a fresh instance with the active slot and both snapshots intact. Malformed or oversized blobs change nothing and send no host notification. A restore leaves nothing to undo, even after the tree-state timer turns. A pinned session is saved back byte for byte. Unknown content is kept once and not copied into the other slot. The analogue-matched choice stays with the instance across a slot switch. If all of these still pass, the accessor surface is a faithful replacement.